Starting the window is slower than it should be on Linux. Choosing the window font asks, for each wanted family, whether it is installed, and each question costs a fontconfig substitution. The families the system already lists under those exact names should be found without that cost. Aliases must still be recognised.

WindowFont builds a list of wanted families, "ＭＳ Ｐゴシック" and IPAPGothic. It keeps the ones QFontDatabase::hasFamily reports as present, and falls back to the whole wanted list if none are. On Linux, hasFamily probably runs a fontconfig substitution for every name, and this happens on the path to the first window. If I switched to only looking the name up in the list of families, I would lose aliases. On Windows a family can be known under both an English and a Japanese name, and fontconfig can substitute one family for another. So I check QFontDatabase::families() first, case-insensitively, and only call hasFamily when the name is not listed.

The list is fetched once, outside the loop, so the scan itself is cheap. A test should confirm three things. A listed family is kept, even in different case. An alias-only name is still kept through hasFamily. When neither name resolves, the result is still the full wanted list.